This message-store benchmark builds its own temporary application home instead of using the shared benchmark home helper. I want it on the shared helper so home setup and cleanup live in one place, and each benchmark can give its temporary directory a recognisable name.

Right now this benchmark pulls in base/AppHome.h, base/Keychain.h and base/UserDefaults.h directly. It probably uses them to wire up a throwaway home by hand, duplicating what BenchHome already does for other benchmarks. BenchHome creates a directory with mkdtemp and removes it afterwards, but its pattern is hardcoded as "/tmp/zarvo-imbench-XXXXXX". Every user therefore gets the same name stem, which makes leftover directories from different benchmarks hard to tell apart.

I'll give the BenchHome constructor a prefix string that defaults to "zarvo-imbench", so existing callers keep their exact directory names. I'll mark it explicit so a bare string can't silently turn into a BenchHome. Then this file includes BenchHome.h and drops the three direct base includes it no longer needs. Any leftover use of AppHome, Keychain or UserDefaults here still needs a look, since each would break the build.

A prefix containing a slash would make mkdtemp create the directory inside a subdirectory of /tmp, so callers should pass plain names. A run should confirm the directory appears under /tmp with the chosen prefix and is gone afterwards. It should also confirm the store timings still come out, and that without prosody the benchmark still reports an error and skips.